The fuzz harness for the crime profile has fallen behind the laws of 2026. It only steers dates toward the old list of change days, so the days when the newer laws take effect are rarely hit. It never produces the newest article of a livramento ban. It doesn't know that this ban is set by the progressão itself. And it doesn't check that the memory says which versions were left out of the comparison because art. 112, VI, of Lei 15.358/2026 was not checked. The harness should cover these cases and check them, so that regressions around the new rules are caught.

The harness builds rows from fuzzed bytes and checks the profile and its memory text. For dates, one branch picks from a local array of change days, Mudancas, and moves a few days either way. That array stops at the dates it was written with. The law now has new start dates: Lei 14.197 in December 2021, Lei 15.358 on 25 March 2026 and Lei 15.402 on 8 May 2026. Dates next to those boundaries are the interesting ones, and the hand-kept list does not have them. That kind of drift will happen again with the next law.

I will not add the three dates to the array. I'll call a shared helper from datas_perfil.h instead, one that gives a date near a change. The list of change days then lives in one place that the tests can share, and the harness stops keeping its own copy. The helper should probably take its days from the law's own tables, or be kept next to them. That is worth a look when I write it, so that "near a change" really follows every start date.

The row generator casts a fuzzed integer to TVedacao over 0 to 5. The new ban, Art112VIIILei15358, is the last enumerator; the round-trip test sizes the enum from it. So the range has to grow to 0 to 6, or the new value is never produced. In the same way, the local VedadoPelaProgressao lists the livramento rules that a progressão of art. 112 bans on its own: VI a, VI-A and VIII. The new VedadoArt112VIIILei15358 belongs with them, as it does in the matching function of the line-profile unit test. If it were left out, the harness would treat a ban as one the user chose, when the inciso in fact forces it. Its checks would then fail on correct output or pass on wrong output.

The new checking work is in ConfereMemoria. A comparison can now leave a version out when art. 112, VI, of Lei 15.358/2026 cannot be checked for the person. The memory's second line, the one that starts with "Leis comparadas", should say so once for each version left out. I'll add up the IncisoVINaoConferido flags from VersoesComparadas(perfil.Perfil). Then I'll count how often the exact phrase "não comparada: art. 112, VI, da Lei 15.358/2026 não conferido" appears in m[1], starting each search one past the last hit. The two counts must be equal. This test is stronger than a simple yes or no. It catches a version left out without a note, a note where nothing was left out, and a note written twice.

Some edge cases. When no version is left out, both counts are zero, and the phrase must not appear at all. The check sits after the assertions on the line count and on the prefixes of the first two lines, so m[1] is known to exist and to be the right line. The phrase has to match the code that writes the memory character for character, accents included. If that wording changes, this check has to change with it.

The harness itself should pin down a few things: dates land next to every change day, including the 2026 ones; every TVedacao value is produced; the new art. 112, VIII ban is counted as set by the progressão; and each version that was not compared gets exactly one note.